Choosing a log file through the "Log File" button does not work for a file that does not exist yet. The open dialog accepts only files already on disk, and on some desktops (GTK's among them) the native dialog will not take a typed new name at all. A log file is usually new: it should be created when logging or a sweep starts. The operator should be able to type a fresh name and have it kept. Cancelling should leave the previous name unchanged.

Today openFileDialog hands everything to QFileDialog::getOpenFileName with the title and initial name. That static helper uses the platform's native open dialog, which demands an existing file. So a new log name cannot be chosen, even though the log is created later when logging or a sweep begins. An empty result already maps to std::nullopt, so cancel already keeps the last name, and I want to preserve that.

A save dialog would accept new names, but it would ask to overwrite existing logs that we only append to, and it reads wrong for "pick a log". So I build a QFileDialog instance myself. I keep AcceptOpen, set AnyFile, and force DontUseNativeDialog, because native open dialogs ignore AnyFile. I also have to seed it by hand from the initial name. I convert separators with fromNativeSeparators first. Only when the name contains a slash and its folder still exists do I set the directory. A bare name, or a folder that has gone away, should open where the dialog normally opens rather than in an empty view. The file part goes into selectFile. The result comes back through toNativeSeparators, and an empty selection is treated as a cancel.

The window test needs a way to answer a real file dialog from inside its own event loop. Otherwise the existing modal watch would simply close it. The test should check several things: the title is "Log File", the mode is AcceptOpen, and the parent is the main window. A typed name that does not exist under the temp root must be accepted and end up in LogFileName. Cancelling must keep the previous name. Nothing may write a log into the working directory.